Large cached response bodies cost more memory and copying than they should. While a body is being stored, its pieces are reallocated and moved as they fill. When a cached body is served, each whole piece is handed to the writer in one call, which probably makes the server gather it into a buffer of its own. Storing and serving should not copy bytes beyond what is actually written.

Today `BodyBytes::append` starts each new piece with a reserve of at least `firstReserve` (64 KiB), or the incoming chunk size, capped at `pieceSize`. The string then grows by reallocation until it reaches `pieceSize`, and each growth moves the bytes already in it. I'll reserve the full `pieceSize` up front so a piece never moves once it exists. This relies on the allocator handing out large blocks whose untouched pages take no real memory, so that only the bytes written count; that is probably true of the platform allocator, but I should confirm it. Otherwise many small cached bodies would each hold a mebibyte, and with that the `firstReserve` constant is no longer needed.

In `serveCached`, each piece currently goes to `w.write` in one call. I'll split it into 64 KiB views with `substr`, which are small enough for the server to pass on directly. The last slice of a piece may be short, and an empty piece writes nothing. A failed write still stops the serve. A test should store a body larger than `pieceSize` whose length is not a multiple of the slice, then check that the served bytes match exactly.